Opening a Paradox table whose header is truncated, or whose declared header size is too small, can make the header parser read past the bytes it actually has. This happens with the fixed fields at the start, and with the long header's encryption word and code page, which are read before the header size is checked. Such files should instead be refused with the usual damaged-table error. The message should say how many fields and header bytes were involved, so the damage can be understood.

Right now `parseHeader` reads the record size, header size and the other fixed fields straight from `b.constData()` without checking `b.size()`. A buffer shorter than the smallest header is therefore read out of bounds. Later, for a long header, it reads the encryption word at 0x5C and the code page at 0x6A. Only after that does it check that `fieldInfoOffset(kind, h.version)` plus the field list fits within `h.headerSize`. A header that declares a size below 0x6C gets those two reads before anything has rejected it. I add a guard at the top: anything shorter than `kMinHeaderSize` fails with the byte count in the message. Then I move the field-list bound check ahead of the encryption and code page reads. The list begins after both of those offsets, so once the list is known to fit, they fit too. This saves me from adding a separate check for each offset. It probably depends on `b` holding at least `headerSize` bytes, and I still need to check that where the header is read. The failure message now gives the field count and the header size.

To pin this down, the fuzz test should set the header size, field and key counts, version, block size code and record size to values at and around their limits: 0x57/0x58, 0x5C, 0x6A/0x6B, 0x77/0x78, and counts past 255. Under the sanitizers, every such file should either open or raise the damaged-table error.